The window class currently does more than present the editor: it also owns document loading, saving, autosave and printing. That makes it hard to follow and hard to test. Document handling should live apart from the window, and the benchmark and test callers must keep working against the new arrangement.

Today this benchmark program opens a file through form.N3Click(), waits on app.processEvents(), and then calls form.FinishLoading() directly on the window. That call pulls in the rest of the text, which would otherwise arrive from the event loop, before the timings for the whole text and the cp copy are taken. Once the document's work moves into its own session object, the window no longer offers FinishLoading. The window keeps its menu handlers as thin forwards, for example N3Click calling document_->Open(). So the benchmark has to reach the session through form.Document() and include editor/document_session.h.

I keep the call sites as they are and only retarget them. I don't want to put a forwarding FinishLoading back on the window, because that would hide the split the refactor is there to make. The same change is needed in the other harness, MeasureLongLine, and in the document tests, which use Document().FinishAutosave() and Document().Printer(). Timing semantics must not change: the open figure is still recorded before loading finishes and the whole figure after it.